The amino-acid background frequencies behind BLOSUM62 exist today only as a private table inside the code that builds a matrix from PSI-BLAST position scores. Other code that needs the background frequency of a protein letter cannot get it. It has to copy the numbers, and copies can drift. The table should be public and keyed by the protein letter order AMINO_ACIDS, and callers should be able to look up the frequency for a single letter in either case. X and any character outside the protein letters should give 0. The GPSI-derived matrix must not change.

GPSI2SMatrix now passes a file-static table, gpsi_background, to MkSMatrix. The table has 25 entries: 0 for X at code 0, then the 20 amino-acid frequencies in the order "XCGASTNDEQKRHWYFVILMP", then four zeros of padding. The padding exists because MkSMatrix is handed a frequency per code, and the assertion A->n < 25 guards the read. The data is right, but it is static, so it can only be reached from here. That is what forces duplication elsewhere.

I will make the table an exported constant holding only the 21 real entries, X plus the 20 letters. The header will declare it next to smatrix_type. Keeping the padding in a public table would give callers four meaningless slots and make its size unclear, so GPSI2SMatrix will copy the 21 values into a local zero-filled array of 25 and pass that to MkSMatrix. I will keep the A->n < 25 assertion. The matrix stays exactly as it is now.

Indexing by code only works for the protein alphabet, so I also want a lookup by character. It uppercases the input, finds it with strchr in AMINO_ACIDS, and returns the table value at that offset. Missing letters get 0. The NUL character needs an explicit check first, because strchr finds the terminator and would return a pointer one past the letters, which would index out of the table. X gets 0 from the table itself.

Tests should cover:
- an uppercase and a lowercase letter;
- the last letter, P;
- X, a gap, B (which is not in the set), and NUL, all giving 0;
- the sum of the table, which should be close to 1.